In Desktop mode every other monitor's flag is drawn in step with the saver window, at the saver device's refresh rate. A 60 Hz monitor next to a 144 Hz one therefore gets frames faster than it can show them. Each monitor should be drawn at its own refresh rate.

Right now drawFrame draws the saver window's view. After that, in the same call, it loops over app.monitors.views, and for each view that has a swap chain and a ready cloth it runs stepView and drawView. So every monitor is paced by the saver window's single FramePacer, which is built from the device's refresh rate. The cause is that coupling. The fix is to split it: drawFrame keeps only the saver window, and a new drawMonitorFrame(index) draws one monitor's view, so the frame loop can keep a pacer per monitor and call it when that monitor is due. drawMonitorFrame returns early for an index at or beyond count, for an incomplete scene or view, or when TestCooperativeLevel is not D3D_OK. It must not reset a lost device; that stays with the saver window's frame.

Per-monitor pacers go stale whenever the views are rebuilt. So releaseMonitorViews bumps monitors.generation when it actually drops views, and buildMonitorViews bumps it too, which lets the loop remake its pacers. Tests should pin down that a 60 Hz view is not drawn more often than its rate, that an out-of-range index does nothing, and that no monitor frame is drawn while the device is lost.